Several controls only tell their models about changes made with the mouse. A check box toggled by an assistive tool's toggle action, a combo box changed with the wheel or picked by an assistive tool, and a list row selected by a screen reader without becoming current are all missed, so the option behind them never changes. Link labels can only be clicked: they cannot be reached with Tab, opened with Enter or Space, or seen and pressed by assistive tools. Every input path should reach the model, so that keyboard and screen-reader users get the same behaviour as mouse users.

Right now the check box and combo binders listen to the one signal that Qt emits only for direct user interaction. CheckBoxBinder connects to QCheckBox::clicked and reads checkState(). ComboBinder connects to QComboBox::activated. The list binder connects to QListWidget::currentRowChanged. Labels with HandCursor get a pointing cursor, WatchMouse and RaiseClickOnRelease. Binder::eventFilter then raises Click on a left-button release inside the rect, and only when the widget is enabled. All of this assumes the mouse is the input path. An accessibility toggle probably changes the check state without emitting clicked. A wheel or accessible selection on a combo probably does not go through activated. A screen reader can select a list row without making it current. A label gets no keyboard focus at all, and its accessible role is plain text with no press action.

For the three stock widgets, I'll switch to the signals that fire on any change: stateChanged, currentIndexChanged, and itemSelectionChanged. For the list, the row is taken from the first selected item, or -1 if nothing is selected. These signals also fire when the model writes a value, which is exactly why the user-only signals were picked in the first place. The old list binder's comment already says that model-driven changes arrive with the widget's signals blocked, so the broader signals should not echo values back. I still need to check that every Apply path for these properties really blocks signals, because otherwise this change would feed values back into the model. The existing bounds checks against ListCount stay as they are.

Link labels need three things. First, keyboard focus: I'll use Qt::TabFocus so Tab reaches them but a click doesn't steal focus. Second, a key handler: in the event filter, when clickOnRelease_ is set, a KeyPress of Return, Enter or Space raises Click and is consumed by returning true. Third, an accessible interface that reports QAccessible::Link and offers the press action. I'd rather not subclass QLabel just for this, because the widgets are probably created elsewhere and a subclass would spread through that code. Instead, I'll mark link labels with a dynamic property and install a QAccessible factory that returns a QAccessibleWidget subclass only for QLabels carrying that property. The factory has to be installed once, so a function-local static in the LabelBinder constructor handles that lazily. The press action looks up the binder with BinderOf and calls into it, and any other action falls through to the base class.

That call needs a public entry point, so I'll add Binder::RaiseClick. It moves the isEnabled check out of the mouse-release condition, so the mouse, keyboard and accessibility paths all share the same rule: a disabled control raises nothing. The header comment on RaiseClickOnRelease should also say that Enter and Space count.

There are a few edge cases. The key handler applies to every binder with clickOnRelease_, not only labels. That seems right for controls without a click signal, but Space or Enter on a focused widget of that kind will now be swallowed. If a binder is missing, BinderOf returns null and the press does nothing. If nothing is selected in the list, the row is -1, which the existing range check allows.

The test should go through each input path separately and check the model: a tab pressed through the tab bar's accessible child, a check box by mouse, by Space, and by the accessible toggle on both the first and a later page, a combo by keyboard and by accessible means, a list row by accessible selection, and the link by mouse, by keyboard and by the press action, each time confirming the shell request or the option it drives.